A conversion can currently write into a database that another running conversion is still reading as its source. The second run replaces that file under the first. Such a run should instead be refused at once, with a message saying the database is another run's source. The source must keep every byte, and the first run must still finish its conversion.

Today FileLock only takes an exclusive flock on the lock file beside a target, and its destructor unlinks that file. Only targets are locked, so nothing marks a database as being read. A second run that picks the first run's source as its target gets the lock and overwrites the file. To fix this I want source readers to hold the same per-database lock file, taken through targetLockPath, but in shared mode. Several runs can then read one source together, while a writer's exclusive attempt fails. I am adding a defaulted shared parameter to take() so existing callers keep the exclusive lock, and I am extending the header comments to describe it.

One edge case is the unlink. A shared holder that leaves while other holders remain must not delete the file, or the next holder would lock a different inode. So the destructor first tries a non-blocking exclusive flock and unlinks only if that succeeds. LockTarget also needs to tell readers apart from writers, probably by trying a shared take after the exclusive one fails. A source in a folder where no lock file can be created is read without a lock. A test should stop the first run, start a run whose target is that first run's source, and check that it is refused with the "reading … as its source" message, the source hash is unchanged, the first run converts fully, and no stray lock files remain.